The launcher's frames are too slow on machines whose GDI+ implementation is slow. Repainting happens about every 33 ms, and nearly all of that time goes to measuring and rasterising the same few dozen strings again and again: status text, titles and bar labels. Text drawing should become much cheaper when nothing about it has changed. The result must still look the same as a direct draw, at any UI scale and at fractional positions. The graphics state callers rely on, such as the world transform and pixel offset mode, must be left as it was.

Right now drawText builds a solid brush and calls GdipDrawString on every call. measureText calls GdipMeasureString on every call. lineHeight looks up the font family, line spacing and em height on every call. A frame repeats these for the same strings, and on slow GDI+ implementations glyph rasterising and measuring take up most of the frame time. The work does not change between frames, so the fix is to cache its results on the UI thread.

Measuring is the simple part. The width depends on the font, the text, the world scale and the text rendering hint, because grid fitting happens in device pixels. All four go into the map key, and the scale is read from the graphics' world transform. lineHeight depends only on the font, so a plain per-font map is enough. Both maps are keyed by font pointer. A new font can be given the address of a deleted one, so createFonts clears the caches before it rebuilds the fonts, and the header says that anyone else deleting a measured font must do the same.

Caching the rasterised text is harder. It has to match a direct GdipDrawString closely. I render each string once into a transparent 32bpp PARGB bitmap and then blit it one to one onto device pixels. With greyscale anti-aliasing, compositing onto a transparent layer gives the same result as drawing onto the background. ClearType would not, so I only cache when the hint is AntiAlias or AntiAliasGridFit. I also require the transform to be a positive uniform scale with no rotation or shear. Anything else falls back to the direct draw. A glyph atlas or per-character caching would also work, but it would lose kerning and shaping, and whole-string sprites are simpler. The sprite key holds the font, colour, scale, hint, pixel offset mode, text, and the fractional part of the device origin. Grid fitting rounds the origin, so I also choose a pad whose parity matches the whole-pixel part. That way round-half-to-even lands the same way in the sprite as on the target. The sprite is sized from the cached width and line height, plus half a line of slack for overhangs and a fixed pad on each side.

To blit, I reset the world transform, set PixelOffsetModeHalf and nearest-neighbour interpolation, and draw the bitmap at integer device coordinates. Afterwards I restore the interpolation mode, the pixel offset mode and the original matrix. If the bitmap or its graphics cannot be created, the empty sprite is stored and drawing falls back to direct. That failure is remembered for the key, which is acceptable.

Memory is bounded crudely. When the measure map or the sprite map reaches its limit, the whole map is cleared. A UI repeats a small working set, so this is enough and costs little compared with an LRU. The static GpMatrix objects are never freed. That is deliberate: they are reused every call and live for the process.

The test should draw a non-ASCII string with both drawText and GdipDrawString. It should use scales 1 and 1.5 and several fractional x values, and compare per-channel differences within a small tolerance, about an eighth of a pixel of placement. It should also check that the world transform scale and PixelOffsetModeHalf are the same after the call. A benchmark that breaks frame time down by painter would help confirm the gain.